The conversion summary shown after upgrading an old file uses two wordy Italian lines. One reports treatments that got a new key because another treatment already had theirs, and one reports dates whose time was dropped. They read awkwardly in the dialog. They should be shorter and plainer while reporting the same counts.

The summary message starts with the `converted` line, "Conversione completata: %1 piante e %2 trattamenti.". The test expects the `renumbered` and `timesDropped` lines to follow it, each on its own line. Those two strings are long: "Trattamenti con la stessa chiave di un altro, ricevuta una chiave nuova: %1" and "Date che avevano anche un'ora, conservate senza l'ora: %1". I want to shorten them to "Trattamenti con una chiave doppia, rinumerati: %1" and "Date con un'ora, conservate senza l'ora: %1". Each keeps its single %1 placeholder, so however the count gets filled in works as before. `askConvert`, `converted`, `convertFailed` and `cannotOpen` are left as they are.

The test in startupAsksConvertsAndFindsThePictures compares the whole second message text literally, so its expected string has to change along with the constants. It should still check that 8 plants and 32 treatments are reported, with counts of 2 for both the renumbered keys and the dropped times, and that the icon is Information. Other tests that match these texts probably need a look too.